Logging in the input-replay code, like several other source files, still goes through the game-level GameLog helper. Every call passes a hand-maintained kSource path string and __LINE__. These strings can drift from the real file location and add noise to every log call. Log calls here should use the engine's logging facility, the same one other game code is moving to. Messages and their error/info levels must stay the same.

Right now AttachFromEnvironment logs through gamelog::Error and gamelog::Info. Each call passes the file-local constant kSource, set to L"Source/InputReplay", plus __LINE__. That constant is the only reason the anonymous namespace holds that string. Since it is typed by hand, nothing keeps it in step with where the file really lives. The same pattern shows up in Logic, BaseEpisod and LogicSteps, and those are being switched to zuzorev::LogError and zuzorev::LogInfo from Engine/zorlog/LogHere.h. I'll do the same here so the whole codebase uses one logging path. LogHere presumably captures the call site itself, which is why the explicit source and line arguments can go. I should check that in the header rather than assume it.

The work is mechanical. I replace the GameLog.h include with Engine/zorlog/LogHere.h and drop kSource. Then I rewrite the four calls: the replay-load failure, the replay start, the recorder-creation failure and the recording start. Each keeps its format string and arguments exactly, so the text and the Error/Info level don't change. The control flow stays as it is: failures still return false, and success still returns true. The wide-string arguments (name.c_str(), error.c_str()) must still match %s in the new printf-style functions. A test can set the replay and record environment variables to a bad path and a good path. It should check that the same messages appear at the same levels, and that the return values don't change.